Startup and parameter lookup assume the configuration path names an ordinary file. If a FIFO sits there, startup or a parameter read waits for a writer and the service hangs. A directory or other special file is also accepted instead of being reported. Any name that is not a regular file should be treated like a missing file, and the failure should be logged at once. The GetLastError() lines in the OS version and workstation checks print errno as a pointer and should show a plain hex code. The test reset should also clear cached state so tests do not leak into each other.

Today `run_start_up` checks the config file with `::stat` and treats any success as "present", so a FIFO, directory or device passes. `kes_get_parameter` hands the bare path to `iniparser_load`, and opening a FIFO for reading blocks until a writer appears, so one stray FIFO can stall startup indefinitely. I want a small helper in the platform layer, `platform::RegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns immediately, then uses `fstat` and keeps the descriptor only if `S_ISREG`. Otherwise it records `EINVAL`, or the errno from `open`. At startup I swap the stat for this check and keep the existing strerror/log path with `error()`.

For `kes_get_parameter`, iniparser only takes a path. Checking first and then passing the original path would let the file being parsed differ from the one checked. So `name()` returns `/proc/self/fd/N` when that is readable and falls back to the given path otherwise. The parse then reads the descriptor already known to be regular. A non-regular name yields nullptr and reuses the existing "couldn't parse file" message. The startup object lives only inside the if, so its descriptor closes right away.

The two GetLastError() logs cast errno to `void*` and print it with `%p`. I will print `static_cast<unsigned long>(errno)` with `0x%08lX` instead, so the value matches the format and reads as a code. `reset_for_tests` should also call `clear_caches()` from `ssf/cache.h`. That probably resets caches added alongside this work, and I still need to check what they hold.

Tests should cover these cases:
- A FIFO at the config path makes startup fail promptly instead of blocking.
- `kes_get_parameter` on a FIFO or a directory returns nullopt without hanging.
- A regular file still parses.
- State set in one test is gone after the reset.